Every GDI+ wrapper class (image, pen, font, font family, path, graphics, string format, image attributes, font collection) repeats the same boilerplate. Each has its own destructor deleting the native pointer, its own typed Native() cast, and often its own Adopt. I want that ownership handled once in a shared way, so the wrappers stop drifting apart and new ones are cheap to add.

Today each wrapper derives from GpObject and rebuilds ownership by hand. GpImage has a destructor doing `delete Native()`. Its Native() is a static_cast of GetNative(). Its Adopt deletes the old native, calls SetNative and then Report(status). DisposeImage returns false when there is nothing held, and otherwise deletes, nulls and reports Ok. GpPen and GpFontFamily each declare their own private Adopt. GpFontFamily even befriends GpFontCollection just to reach it. GpBitmap::RotateInto steals a pointer by hand with Native() then SetNative(nullptr).

I'll add one class template, GpOwned<NativeT>, over GpObject. It gives a typed Native(), a destructor that deletes, Adopt(native, status), Release() and Drop(). Drop must keep DisposeImage's exact meaning: false when empty, otherwise delete and Report(Ok). Adopt has to be reachable from a different instance of the same type, as RotateInto calls target.Adopt, and probably from GpFontCollection on families, so its access needs a look. The defaulted move constructors must still hand ownership over and leave the source empty. Tests should pin down that a moved-from wrapper does not double-delete, that Drop on an empty object returns false, and that Release leaves the object empty.